When the solver scores a word pair that the language model never counted, it gives every such pair the same fixed penalty after the second word's own probability. That is wrong. After a word seen before many different words, an unseen follower is ordinary. After a word always seen with the same follower, it really is unlikely. One flat penalty can let a pair seen once, such as JAMES BUT, beat the right reading, such as PLAY GAMES, in a sentence like "Our cats play games but…". Unseen pairs should instead be penalised by how much room the first word actually leaves for other followers, and that sentence should solve correctly.

Today the scorer adds a constant UncountedPair of -0.4 whenever a pair is missing, both at a sentence start and after a known word. The builder already uses absolute discounting: each counted pair gives up part of its count, and that part is spread over all words in proportion to their own probabilities. The builder's per-word followers total now holds the sum of those discounts, with 0.9 for pairs seen once and 0.75 otherwise. So the probability mass a first word leaves for uncounted seconds is fixed by what is stored: 1 minus the sum of its counted P(second | first). That mass belongs to the other words in proportion to their unigram probabilities. The share to apply to an uncounted pair is therefore that remainder divided by 1 minus the summed unigram probability of the counted seconds. I can compute this in the loader instead of storing a new field, so the file format stays as it is.

In Load, I build a 256-entry table of linear pair probabilities, one per quantised level, from pairBase and pairStep. I also convert each word's log10 probability to linear form. While reading each slot's pairs I accumulate both sums. The slot list runs to count inclusive, so the backoff vector needs count + 1 entries; the last entry is the sentence start, which PairBackoff maps to m_words.size(). A slot with no pairs keeps 0, which means no penalty. Quantisation can push the remainder negative or the denominator to zero. I floor the denominator at 1e-6 and clamp the share between 0.01 and 1 before taking log10. A second index past the word list contributes 0.

The scorer then calls PairBackoff with SentenceStart or previous->index in place of the constant. The test should encrypt the Cats sentence and require the exact plaintext, with GAMES winning over JAMES.